The real-world effect coverage in the EffectSource tests lacks an effect-library post-process. Such a shader includes a header twice behind its include guard, declares its render targets through macros and chooses types with defines. A regression in any of these could go unnoticed. Add such an effect to the suite so that its parameters, annotations, initial values and techniques are checked.

The RealWorldEffectsReadWithTheirHeaders test walks a table of effect files. Each entry gives the expected parameter and technique descriptions and a trailing count. The entries cover blur and depth-of-field effects and the framework's stock effects. None of them is a library-style glow post-process where the same header is pulled in twice behind a guard and render targets such as SceneTexture, GlowMap1 and DepthBuffer come from macro expansions. I am adding scene_glow.fx with that shape. The guard matters because without it QuadScreenSize or ClearColor would likely be declared twice, or the read would fail. The macro-declared targets have to come out with their semantics, RENDERCOLORTARGET and RENDERDEPTHSTENCILTARGET, and their annotation counts intact.

The expectations fix the important details. Each sampler references its texture by name. Script reads as a float with the STANDARDSGLOBAL semantic and initial value 0.8. Glowness carries 0.7. Technique Main has one annotation and the two passes BlurGlowBuffer_Horz and BlurGlowBuffer_Vert. I read the trailing count of 2 the same way as for the other entries, probably the number of headers involved. The fixture file and its header still need to be written to match.